When the CLI's `--list` command runs on a ROM folder, it lists only loose ROM files. ROMs packed inside zip archives in that folder don't appear. Listing should also show archive members, in the scanner's "ZIP: archive| member" form. The existing `--no-archives` option should still give the plain, files-only list.

Today the CLI list test writes loose `.nds` and `.gba` files under `roms`. It checks that `--list` prints their paths, one per line. The scanner now reports archive members as entries like "ZIP: <path>c.zip| x.nds". The scanner tests already expect these after the tree's own ROMs. What still needs a check is that the CLI actually passes those entries through to its output, and that `--no-archives` suppresses them. That option is exercised in the test, so it probably already exists in the CLI options; I still need to look at how the CLI wires it to the scanner.

I'll add a test next to `ListPrintsEntriesOnly`. It writes `c.zip` with a single `x.nds` member, using the shared `ZipBuilder` test helper, which means including the archive builders header. The test pins the exact ordering: the three loose ROMs first, then the zip member line. For the `--no-archives` run, checking that exactly three lines come out is enough, since that shows the member line is gone.